When no store server is configured, the update check does nothing at all. Most desktop installs have no store server. In those installs the package manager can replace the program while it is running, and the user never learns that the version on screen is older than the one on disk. The user should be told so. When the installed package's AppStream metadata lists a newer release than the running version, a notice should say "Version X of Orbisend is installed. Restart Orbisend to use it." with an Ok button. It should not offer any store page.

Today Harpy::checkVersion asks the store's lookup service for the newest version. When the installed version is older, it calls showUpdateOffer with Not now and Update buttons, and the Update button opens the store page. With an empty storeAddress it returns without doing anything. HarpyPresenter has only showUpdateOffer, so nothing exists that can say "already installed, just restart". The package manager updates the AppStream metainfo file together with the program, so that file's release list is a fair record of what is actually installed.

Offering an update through showUpdateOffer would be wrong here, because nothing needs downloading. That is why I want a separate presenter call, showInstalledUpdate(body, okTitle). The test recorder collects its calls in an `installed` list, separate from `offers`. Services gets an installedMetadata path, so tests can point it at a temporary file. I also add a helper, installedMetadataFile, that finds the real location: share/metainfo beside the bundle's share/orbisend. An empty or missing file means no check at all.

For parsing I want a small static newestReleaseInMetadata(string_view) rather than a full XML dependency. It scans the "release" elements, takes their version attribute, and keeps the greatest according to the existing compareVersions. The edge cases to pin down are these. Version attributes may use double or single quotes. The attribute may come after date. The newest release is not necessarily listed first. 1.10 must count as newer than 1.2, which rules out comparing as strings. A `<release>`-like fragment that is cut off mid-attribute must yield nothing rather than a partial "3". Other fragments must also yield nothing: an empty `<releases>` block, or one that only looks like "releases".

The test writes a metainfo file to the temp directory whose newest release is 1.10. It then runs checkVersion with no storeAddress and with the bundle versions 1.9, 1.10 and 2.0. Only 1.9 should produce exactly one installed notice, with the exact text quoted above and the "Ok" button. None of the three should produce a store offer. The test removes the file afterwards. The header comments on the Services fields and on the class need rewording to describe the metadata path. Real presenters elsewhere also need the new override, which I still have to check.